The header only says newrax returns 0, 1 or 2. Callers and the retry probes handle those as bare numbers, and nothing explains what each one means. The outcomes should be named and documented where newrax is declared, so callers can test for them by name.

Right now the solver source keeps a private enum with kConverged, kNonPositive and kNotConverged in its anonymous namespace. The header comment says only "0 (converged), 1 or 2 (failed)". Any other caller of newrax, newraf among them probably, has to hard-code those integers. The meaning is also vague: code 2 covers both hitting the iteration cap and a non-finite residual or correction, and code 1 means an updated value came out zero or negative. I am moving the three values into the header as inline constexpr ints next to the declaration, each with a comment. I am not using an enum class because newrax returns int and the retry probe prints the code as a number. Changing the return type would ripple through those uses.

In the source, I am replacing the private enum with local aliases bound to the header constants, so the newrax body keeps its uses of those names. This goes together with the shared nan-ignoring helpers, the typed Sp species indices, and naming the magic 6 as a clamped-iteration count. A test should pin the numeric values to 0, 1 and 2, so probe output stays stable, and check that a non-positive update returns kNewraxNonPositive.